In the game state, the board-scale member is spelled `metrics` while every other game variable next to it (`Walls`, `Foods`, `GameEnded`, `Players`) is capitalised. It should be renamed to `Metrics` to match. Some comments in this header also justify things by how the game "always" worked, rather than by the reason. Both matter because this header is where readers learn the rules, and tests, the benchmark and the window code all reach this member.

`GameState` holds the board scale as a lowercase `metrics` between `Foods` and `GameEnded`, and `GameEnded` carries its own comment. The rest of the struct's data members use capitalised names, so `metrics` is the only one out of line. I'll rename it to `Metrics` and put it beside `GameEnded` under one comment: both are state beyond the game's own variables but named the same way. The rename touches every `DrawTile` and `CellRect` caller: `Form_Load`, the border drawing, food placement, tail erasing and head drawing, plus the fixtures, the board builder, the window test and the benchmark. Keeping the old spelling would leave one member that reads as if it followed different rules.

The comments get the same treatment. `ScreenMetrics` will say why the height stays whole: every tile's place is rounded from these values, so a second rounding would shift tiles by a pixel. `kUnsetCell` will say why parking food there is harmless: the cell is on the border, so parked food is never eaten. The corner-repair reasoning in the tick code should probably stay tied to `kUnsetCell` by a compile-time check, so a change to this constant can't silently break that repair. The compile is the main test. The existing tests that set `Metrics` and paint the board should pass unchanged.